When a MIME header parameter such as a filename carries a Windows path inside quotes, like "C:\dir\file.txt", its backslashes are treated as escapes and vanish. The path comes out mangled, and the bare file name after the last backslash can no longer be found. Backslashes in such values should survive, while \" and \\ still decode as before.

Today unquoteValue takes any backslash followed by another character as a quoted pair, so it drops the backslash and keeps the next character. A quoted "C:\dir\file.txt" therefore becomes "C:dirfile.txt". splitParams has the same flaw: inside quotes it skips whatever follows a backslash. Mailers often don't escape Windows paths, so strict quoted-pair handling loses data. Instead I'll treat only \" and \\ as pairs in unquoteValue, and keep every other backslash literally. In splitParams only \" needs skipping, because that is the only case that could wrongly toggle the quoted state. I could also drop escape handling entirely, but then an escaped quote would end the value early and break parameter splitting.

Some edge cases remain. A trailing backslash just before the closing quote still pairs with it, so that quote is kept in the value and ends nothing. A "\\" keeps its current meaning of one backslash. Tests should cover a quoted Windows path keeping every backslash, an embedded \" inside a filename, "\\" decoding to a single backslash, and a parameter list with a path-like value followed by another parameter splitting correctly.